Printing the favourable-times picture gives a poor page. Its texts come out about six times larger than on screen and spill over the picture. The page does not say which conditions the picture shows. The minute rows are blurry, because they are printed as a compressed image. The printout should keep the screen's text size and list the span and conditions above the picture. The minutes should stay crisp.

Today mnuPrintPicture_Click scales a 900-wide logical page onto the printer and draws a single title line with the painter's default font. That font is sized in points, so at the printer's resolution the text grows and runs over the picture. Only the title is printed, so a reader of the paper cannot tell which conditions or span it covers. The weeks picture draws minutes through a cached image, which the PDF stores as a JPEG-like stream. I set the font's pixel size from QFontInfo of picWeeks_'s font, which pins the text to logical pixels. I measure a word-wrapped heading with boundingRect and start the picture just below it. The heading holds the name, the span, each election item and the legend. I share the legend with the window, which gains a label under the scroll area. In WeeksPicture I replace the minute image with runs drawn as shapes, so printing stays vector.

For the test I move the pdftotext bbox parser out of the print-preview test into the shared GUI fixture, as PdfPages, PdfPage and PdfWord, so both tests use it. The new test prints one page and checks that every word lies on the page and is shorter than 16 points. It checks that the title, the condition's times and both dates appear. It also checks that the file contains no /DCTDecode stream.